The audio file list sorts by create time and then by file name, and this sort has to stay quick on long lists. Rows now keep their texts as UTF-8 in one block per row, and the text getters hand out copies. Used as they are, every comparison in a sort would allocate and copy the create time and both file names. The sort should read the row's stored text in place, with no copies, and give exactly the same order as before: rows without a create time, malformed times and recording rows included.

Today lessThan in QAudioFileSortModel tests GetCreateTime().empty() on both rows. It breaks ties with utf16Less(l->GetFileName(), r->GetFileName()). utf16Less and its helpers sequenceStart and firstUnit take const std::string&. That was cheap while the getters returned references to members. Now the getters return std::string by value. A sort of many rows runs lessThan many times, so each call would build up to four temporaries. That undoes the point of utf16Less, which exists to compare UTF-8 names in QString order without building QStrings.

I could keep the const std::string& signatures and let the temporaries bind, but they would still be copies. So I am switching all three helpers to std::string_view. They only index with text[i], read size() and compare, so the bodies carry over as they are, including the i >= text.size() guard in firstUnit. For the name tie-break I read textView(QRowTexts::FileName) from each row. The view stays valid until the row's next change, and a comparison changes nothing, so both views hold for the whole call. For the emptiness check I use hasCreateTime() rather than getting a copy just to call empty(). I still need to check that QAudioFileChunk has hasCreateTime(), or add it, so that it answers without a copy. The create-time keys lk and rk are read elsewhere, and I should look at whether they copy as well.

A test should pin the order, not the means. Names that differ above U+FFFF must still sort by surrogate against BMP characters in the U+E000 to U+FFFF range. A row with an empty create time must fall back to QJXBaseSortModel::lessThan. Rows with equal keys must order by name, and recording rows must still resolve by getFixedItem.